The record type that the mutator tests inspect now derives from the engine's state type. Because of that, the tests' use of `offsetof` to find where a field sits is no longer valid standard C++. Compilers may warn about it or reject it, which is a problem in strict or warning-as-error builds.

The tests still need to check that each setter writes only its own field's bytes and leaves the rest of the record untouched. They should keep doing that, and build cleanly with the new layout.

The mutator tests locate a field with `offsetof(tallyf_t, field)`. They do this in two places: inside the `STORE` case macro, and in the row/col test that snapshots every byte outside the two stored pointers. `tallyf_t` now has a base class, the engine's state; the rest functions elsewhere now take `tally_state_t`. That makes the record not standard-layout, and for such types `offsetof` is only conditionally supported. GCC flags it with `-Winvalid-offsetof`, so the tests are relying on something the language does not promise.

I could silence the warning with a pragma, but that keeps the unsupported construct. I could hard-code the offsets, but they would break whenever the layout moves. Instead I will compute the offset from a real object. A const, value-initialised `tallyf_t` serves as a probe, and a macro takes the byte distance from the start of the probe to the address of its member. This works whether the field lives in the base or in the derived part. It stays a `size_t`, so `outside()` and the `STORE` cases keep the same shape.

This assumes `tallyf_t` can still be value-initialised with `{}` at namespace scope, which I should confirm. `decltype(tallyf_t::field)` in the macro still names the member's type through the base. The row/col test also assumes `rows` and `cols` are adjacent and together span `2 * sizeof(void *)` bytes. That assumption does not come from `offsetof`, but it is worth a look now that the layout has changed.

The tests should keep pinning the same behaviour. Each value or pointer setter stores exactly its field's bytes. `tallyf_set_row` and `tallyf_set_col` replace a stored pointer. No byte outside the touched field changes.